Any caller who may run settings.dump gets the "users" family back, which holds the device's inner credentials. Reading those is otherwise reserved for callers whose role allows getting inner users, so the dump is a side door around that rule. A caller below that role who names "users" among the families should get a clear not-allowed error that names the family. A call that names no families should still return everything that role may read, just without users. Admin-level callers should see no change.

Today `dump` takes only the answer and the params. It copies up to 20 family names into fixed buffers and rejects a bad entry with `bad_param`. It then sets `apictl::dump_withholds_secrets` and dumps whatever was asked. It never sees the `Exchange`, so the caller's role plays no part. An empty families list probably means "dump all", and that would include users. The secrets flag may hide some values, but the family itself still goes out. The rule for who may read inner users is elsewhere, under the `API_Get_Inner_User` entry, so `least_role` of that name is the threshold to compare `x.who.role` against. Reusing it keeps both paths on the same rule and avoids hard-coding a second level.

I'll pass `x` from `one_call` into `dump` and check each named family as it is parsed. If it is refused, I return `kNotAllowed` with the family in the message instead of silently dropping it, so the caller knows why. The empty-list case is the subtle one. For a caller allowed to read users, I leave argv empty so the default dump behaves exactly as now. For anyone else, I fill argv with every known family except users. That list has to match the names in the `bad_param` hint, and at 17 entries it fits the 20-slot argv.

Since error text now carries caller-supplied names, the HTTP-layer `refuse` should JSON-escape its message rather than paste it into a format string.

Tests should cover four cases. A non-admin asking for users gets the not-allowed error. A non-admin with no families gets every family except users. A mixed list that contains users is refused. An admin's output is unchanged, with or without families.